Our aligned float buffers take their full size in memory as soon as they are created, because every byte is zeroed up front. Buffers sized for the largest transform therefore cost as much as the largest transform, even when only smaller sizes are in use. They should still come back zero-filled and 64-byte aligned, but cost memory only for the parts that are actually written.

Today the sized constructor takes `count` floats from the aligned `::operator new[]` with a 64-byte alignment and then memsets them all to zero. The memset writes every page, so the whole block is committed at once, even though a transform smaller than the maximum only touches the front. Dropping the memset is not an option, because callers rely on the zero fill. The platform's zeroed-pages allocator fits better. The system hands back pages that already read as zero and commits them on first write, and page alignment covers the 64 bytes the DFT plans need. Release then has to go through the matching free call, which takes the byte size, so `size_` must still be right at that point. The `<cstring>` and `<new>` includes and `kAlignment` are no longer needed.

Some edge cases still need a look. When `count` is zero the constructor no longer special-cases it, so the allocator has to accept zero bytes and the free call has to accept a null pointer, which also covers moved-from objects. I also need to confirm that the allocator still throws std::bad_alloc on failure, as the comment promises. Tiny arrays will now round up to a page, which seems acceptable. Tests should pin down that every element reads zero, that `data()` is 64-byte aligned, that zero-sized and moved-from objects destroy cleanly, and that move-assignment frees the old block.